The large-values test that checks a refused read of a big memo keeps its own copies of the code that resets the kernel's resident-peak counter and parses /proc/self/status. It needs them because the existing peak-growth helper runs its work in a forked child, and this test needs the server threads started in its own process. I want the testing library to measure peak resident growth for work run in the calling process as well. The test should use that and drop its private copies, so the measuring logic lives in one place.

Today `peakResidentGrowth` first checks `aloneInProcess()` and throws `ChildFailed` if the test is not alone in its process. It then calls `inChild` with two inline lambdas. The first writes "5" to /proc/self/clear_refs so that VmHWM resets to the current size. The second reads VmRSS, runs the attempt, reads VmHWM, and returns the difference, clamped at zero, as a string. Because all of this runs in a child, an attempt that talks to a server whose threads live in the parent cannot use it. That is why the large-values test carries its own `resetResidentPeak` and `statusBytes` and does the arithmetic inline.

I'll move the aloneness check, the peak reset and the growth measurement into anonymous-namespace helpers. `peakResidentGrowth` will keep its behaviour, passing `resetResidentPeak` as the child's setup and wrapping `growthWhile` in the string-returning lambda. A new in-process variant also requires being alone, because resetting the peak of a shared process would corrupt any other measurement running there. I'm not adding a flag to the child version, because the child's return value is a string over a pipe and the in-process path has no deadline to honour.

One edge case: when clear_refs cannot be written, the attempt still has to run, since the caller depends on its side effects, such as `said` being filled in. In that case it returns nullopt and the caller skips the bound. The test then uses `peakResidentGrowthHere`, asserts growth below 8 MB only when a value comes back and the build is not sanitized, and drops its `<cstring>` include. The header needs a declaration. A test should pin down that the attempt always runs and that calling from a shared process throws.